The maps command reads its arguments with its own hand-written loop and prints a fixed usage text kept apart from that loop. Other subcommands (presets, view, demo) each do the same in their own slightly different way. Option names, error wording and help text can drift apart between commands, and the help does not reliably list what a command actually accepts. I want maps to read its options and print its help the same way the other commands do. Its help should list its options (--json, -h/--help) in the common format, and usage errors should come out consistently.

Today parseMapsOptions walks the arguments itself. Anything takeObject accepts goes into an ObjectList. On -h or --help it sets a help flag and returns at once. Any other word that is not --json gives "unknown option" plus the word. At the end it calls checkObjectCount with 0. mapsCommand then prints the fixed kMapsUsage string when help was asked for. The object list and the help flag both live in MapsOptions, next to json, the only real setting. The presets, view and demo commands are moving to a shared table of options parsed by one routine, with help text built from that table. Maps is the same kind of loop, so it should follow rather than stay a one-off.

My plan is to cut MapsOptions down to json and describe the command's options in an Option<MapsOptions> table: --json, with a small handler that sets the flag, and -h/--help, so it shows up in the listed help. mapsCommand hands the arguments to parseCommandLine, which fills a CommandLine holding the objects and the help flag. The usage text becomes a function rather than the old constant. The fixed prose (what maps lists, the side tokens Left/Right, left/right, L/R, l/r and 左/右, the exit statuses 0, 1 and 2) is joined with optionsHelp of the table, so the options paragraph can no longer disagree with what is parsed. I could keep the hand loop and only generate the help, but then the two would still be maintained apart, which is the problem I am fixing.

One ordering detail matters. The object-count check moves out of the parser into mapsCommand and runs after the help check, so `maps --help` with no objects still prints help and exits with kExitDone. Before, help returned early from the parser and skipped the count check too, so that behaviour carries over. The kMapsUsage constant and the include of the old options header are probably unused by maps afterwards. Whether kMapsUsage can be dropped from its header depends on the other commands and needs a look.

Tests should pin down four things. `maps --help` exits 0 and prints the usage with an options section naming --json and -h/--help. An unknown option gives a usage error through usageError("maps", …). A wrong number of objects is still rejected with the checkObjectCount message. `--json` placed before or after the object paths still turns on JSON output, including the combined "objects" array when there are several files.